Printing a drawing with many dashed lines and circles is slow and produces heavy output. Every dash and every circle chord reaches the printer as a separate line, so a PDF written in place of a printer grows huge. Printers and PDFs can draw dash patterns and curves natively, and the printer interface should let the print job hand them over that way. Callers also cannot tell whether the page failed to be written. Today they only get a file path, or an empty string for a real printer.

Today the printer interface gives only a pen width, straight lines, points and rotated text. Its end of document returns a string: the PDF path, or empty when the page went to a printer. That forces the job to break dashed lines into many separate segments and circles into chords. An empty string also covers two cases, "sent to a printer" and "nothing written", so the caller cannot report a failure.

I'm adding a dash pattern setter in page units: drawn and blank lengths alternating, starting with a drawn one, plus an offset into the pattern. An empty pattern means solid. I'm also adding an elliptic arc primitive with a centre, a first semi-axis vector, a ratio for the second axis a quarter turn counter-clockwise on the page, and start and sweep angles in radians. That covers circles, ellipses and their arcs in one call instead of separate circle and ellipse methods. End of document returns a small struct: a written flag plus the file path. That keeps the path and makes the failure case explicit.

Every implementer has to follow. The Qt printer needs pens keyed by width and dashes, and cubic approximation of arcs. The recording test printer should log dashes and curves with each stroke, and it needs a way to refuse writing. The counting benchmark printer needs the new overrides too. The print job itself probably needs a look so it uses the new calls. Tests should pin the dash pattern and offset recorded with each line and arc. They should also pin the arc parameters for circles and rotated ellipses, and the written flag when the page cannot be written.